If a mux session's peer disappears before the session's tasks first run, the session should end immediately. Today, with keep-alive enabled, it can keep its io_context busy for a whole keep-alive interval, so run() does not return and shutdown hangs. Nothing should linger after the end.

The end of a session cancels kaTimer_ from the strand. But keepAliveLoop() arms the timer with expires_after(cfg_.keepAliveInterval) on every pass without checking whether the session has already ended. Suppose start() runs on the connection's own strand. The reader can then run inline, hit EOF and end the session before start() has spawned the keep-alive loop. The cancel finds nothing pending. The loop then starts, arms a fresh timer, and holds the io_context for the full interval. The fix that fits is to check ended_ at the top of each loop pass and break, because ended_ is the state the end already sets. Cancelling again later would not help: nothing runs at that point to do it.

The test builds a TCP pair, closes the peer, and moves the socket onto a strand. It creates and starts a client session from a post on that strand, with keep-alive on and a 60-second interval. It then runs for kWait and expects the io_context to be stopped. It repeats five times, since the order of the tasks may vary between runs.